The editor can misbehave after a line-deleting edit. If I make a Shift selection, delete lines so that the old anchor now lies past the end of the text, then select all and extend with Shift+arrow, the selection uses a position that no longer exists. I want the selection always to stay inside the current text.

Editor::UpdateSelection takes AnchorLine and AnchorColumn as they are and compares them with the caret to work out the selection start and end. Nothing clears the anchor when the text changes. An anchor left from an earlier Shift selection can therefore point to a line beyond LineCount() or to a column past the end of its line. Select-all followed by Shift+arrow then builds a selection from that stale anchor, and any code that reads the line text at those bounds goes out of range.

The simplest fix is to clamp the anchor at the top of UpdateSelection. The line goes into the range 0 to LineCount() − 1, and then the column goes into the range 0 to the length of that clamped line. I could clear the anchor on every edit instead, but there are probably many edit paths, and clamping at the one point that uses the anchor covers all of them.

The clamp assumes LineCount() is at least 1. That is probably true, but it still needs a check. A test should make a selection, delete the lines under it, press select-all, then Shift+arrow, and check that the selection bounds stay valid.